Statement adaptation is described twice: the engine keeps its own adapted-statement record, with its own kind enum and row id column, and beside it a copy of the dialect's view. The two can drift apart and every caller has to pick the right half. The Oracle layer should take the kind, text, hidden row id column and select items straight from the dialect's adapted form, keeping only its own error and message alongside.

Today Adapted holds its own sql, kind and rowidColumn, plus a separate OraAdapted named dialect, and Kind is a local enum. Each caller picks the half it needs: describeColumns subtracts the hidden row id column using rowidColumn but passes c.text.dialect to OraDescribe, and runDdl hands c.text.dialect to OraRunCommand. That duplication is the problem, since kind and row id position are held twice. In the header I make Adapted derive from OraAdapted, adding only error and message, and make Kind an alias of OraKind so the values the dialect assigns are the ones we switch on. Deriving, not keeping a member, lets c.text go straight to dialect calls that take an OraAdapted, with no field copying or member hops.

In this file that means reading rowid_column, the dialect's name, in describeColumns and in fetch, where the row id is split into cda->rid_block, rid_row and rid_file, and passing c.text itself to OraDescribe and OraRunCommand. Other users of Kind, sql or rowidColumn still need a look, and OraKind must supply Command and every other value matched here. Tests should pin that queries with a hidden row id report one column fewer and still fill the row id on fetch, and that commands still run.